The chain-count command on the simulated board reports only the DSPs on the packet chain and leaves out the other JTAG devices. A debugger needs the true chain length so it can place a DSP at any position, including behind non-DSP devices.

Today the VLP_CMD_COUNT case in simpk_command fills reply byte 5 from sim_board_chain_dsps. Judging by its name, that function counts only DSP cores on converter 0, line 0. With a layout like "78401,jtag4,78405,78462" the debugger is therefore told 3, not 4, and its idea of where each DSP sits no longer matches the packet chain positions. I keep sim_board_chain_dsps for whatever else probably relies on it. Beside it I add sim_board_chain_length, which walks conv[0].pos[0] and returns one past the index of the last position that is not SIM_POS_EMPTY. A gap in the middle still counts toward the length, while trailing empty slots do not. That matches how positions are numbered. The header gets a declaration, and the count command switches to the new function.

The test should parse several layouts with sim_board_parse_layout and check byte 5 of the 0xF4 reply. A lone DSP gives 1 and three DSPs give 3. The mixed layout gives 4, and "jtag5,78401" gives 2, which covers a foreign device at the front of the chain.